The ASCII case-insensitive text comparison exists as two identical private copies: one in this DICOM source next to the transfer syntax table, and one in another source file. Two copies can drift apart, so the same comparison could give different answers in different places. There should be one shared definition that both the pixel module and the attribute accessors use.

Today EqualsIgnoringCase sits near the top of this file, after kTransferSyntaxNames, probably inside the file's unnamed namespace. Another source file keeps a byte-for-byte copy in its own unnamed namespace. Both copies return false when the lengths differ. Otherwise they upper-case only 'a' to 'z' on each side and compare character by character. I will keep this file's copy as the only one. I move its definition to the end of the file, after CDicomTag7FE0::CopyFrom, where it is outside any internal namespace and so gets external linkage. Then I declare it in the shared header, beside TrimDicomWhiteSpace, under the comment about small text rules. I delete the other file's copy. I choose a plain declaration and a single out-of-line definition over an inline header body because it matches how the trim helpers are already shared.

I need to check that the other file includes that header, and that nothing else in the project defines the same name. Otherwise I get a duplicate-symbol or ambiguity error. The behaviour must not change. A test should check that "rle" equals "RLE" and that texts of different lengths are not equal. It should also check that two empty texts are equal. It should check that '[' and '{' stay unequal, because only ASCII letters are folded.